The page tree on the left of the control panel is too narrow. Some page names are probably truncated or crowded once nested under their parents. The tree should be wide enough to show them comfortably, and the panel's default size should still leave the content area its current room.

Right now the ControlPanel constructor gives tree_ a fixed width of 170 and resizes the whole window to 640 by 440. Because setFixedWidth pins the width, the tree cannot grow even when the user enlarges the window. Indented child items, with root decoration on, have the least space, so long page labels are probably clipped. I'll raise the fixed width to 190. That is simpler and more predictable than sizing the tree from its content or dropping the fixed width, either of which could let the layout shift as pages change.

Widening the tree alone would take 20 pixels from the content pane at the default size. So I'm also raising the initial resize from 640 to 660 to match, and leaving the height at 440. It's worth checking the longest page titles, and larger system fonts, against the new width. Other files may also need the same adjustment.